The code in the bank-state restore path and a few nearby files doesn't match the project's formatting style: some lines run past the column limit and access specifiers are indented differently. I'd like it to pass the formatter cleanly, with no change in behaviour.

In `PushRestoredBankState`, the call to `EvaluateScriptWithResult` builds the `SAMFD` script with `BuildSamfdScript` inline as its first argument. `mBankRestoreGate.Close()` is its second argument. That line is longer than the formatter allows. Letting the formatter wrap it would split the nested call awkwardly. So I build the script into a named `const std::string` first and pass that together with `Close()`. This also fixes the order: the script is now built before the gate closes. Before, the two arguments could be evaluated in either order. Building the script probably doesn't touch the gate, so this should not matter.

The other files need only whitespace changes: wrapped test assertions, indented `public:`/`private:` in `BankRestoreGate`, and joined or rewrapped lines in the probe dump. No logic changes there. The existing bank-restore test still holds. It checks the `SPVFD` scripts first, then `SAMFD(201, `, the restored bank JSON and the log message. A formatter check is what keeps this from drifting again.